The new sales detail report needs to show client amounts with commissions and tax included when 计算佣金及税 is chosen. Today there is no shared way to express an order's commission-and-tax factor in SQL. Any report that needs it would write its own copy, and those copies could disagree on the rule.

The helper file already holds small SQL-building pieces such as EqualsCondition, which returns an SqlFragment, and IsMonth. The sales detail query multiplies OS.Spot * OD.Price_Net by a factor inside the SUM when tax is on. The rule is this. If Ad_Comm plus Agency_Comm is zero, the factor is 1. Otherwise it is 1 plus both commissions, plus Ad_Comm times Tax when Tax_Ad is 1, plus Agency_Comm times Tax when Tax_Agency is 1. I am writing this as one function that returns a plain QString, not an SqlFragment, because it binds no values and only names columns. It takes the order's alias, defaulting to "O" in the header declaration, so a query that aliases ad_Order differently can still use it.

The whole expression is wrapped in parentheses so it multiplies correctly inside a product. Media amounts never take the factor. A test should check the zero-commission case gives 1, and that each tax flag adds its own term independently.